Walking rows through an index right after another program has written the index or table files is much slower than it should be. Until the files' times are old enough that a further write could be told apart, every step of the walk treats the index as possibly changed and recounts where it stands. Browsing a thousand rows from the middle of a freshly written table should cost roughly what it does once the files have settled. A benchmark is needed that measures this case, so any slowdown shows.

Today TagCursor keeps the current place and the range's count tagged with the file's generation. While another program's write is still recent, generation() moves on at every call, because the file may have changed unseen. So in next() and prior() the check m_placeGeneration == generation fails on every step, the place is dropped, and the next request for a place goes through places(), which counts every leaf again. Stepping the path is fine, since it rightly follows the generation. Counting places is what costs too much.

I mean to keep the path on the generation and tie places and counts to a second counter in TaggedIndexFile, changes(). It moves only on changes the file is sure of: our own writes, a change its times show, and their settling. Dropping the generation check alone would miss real changes. A separate counter keeps the path correct and stops the recounting. The cost is one edge case: another write in the same clock tick while the file is unsettled. It shows in the rows at once, but the places only catch it when the file settles. places() gets an again flag to count anew regardless. Access needs to carry changes() next to generation(), and the header comments need rewording.

The benchmark should pin the slow case down. Before each iteration, with timing paused, it sets every file in the folder of indexedTable() to the current time, as another program's write would. Then it goes to the middle row with setRecNo(kRows / 2) and steps a thousand rows, summing recNo(). It runs for ranges 0 and 1, probably physical order and an index order, and reports milliseconds and items.